The bad-usage tests (no address, an unknown encoding, or both keep and overwrite) only check the exit code, the empty standard output and the error prefix. They run without a shelf or the test settings, and they use a made-up address. So nothing shows that a rejected command line leaves an existing book file alone. I want bad usage tested like every other outcome: the shelf already holds an old copy of the demo book, the command is aimed at the real demo site, and afterwards that old file is still the only file and is unchanged.

Right now `outcomes` writes an "old" copy of the demo book onto a temporary shelf. It runs the CLI with the row's options plus `--settings` and the address. Then it checks the exit code and standard output, that the shelf lists only that file, and that the file holds the expected bytes. `badUsage` is a separate table. It calls `runCli` with bare arguments, no shelf and no settings, and points at a placeholder address. It asserts exit code 64, an empty `out`, and an `err` starting with "kestrelon-cli: ". So the one thing that matters most for a refused invocation is never checked: that it wrote nothing. And since it runs without `m_settings`, it is not run under the same conditions as the other rows.

I'll fold the three cases into `outcomes_data` as extra rows with exit code 64, an empty message and "old" as the expected book. The "no address" row needs a way to omit the address entirely. I'll treat an empty `address` as "none given" and append it to the options only when it is non-empty, after `--settings` and `m_settings`. The other two rows use `contents()`, a real demo address. If validation ever stopped rejecting them, the run would reach the site, and the shelf assertions would catch any write. The stderr prefix check stays, but only when the exit code is 64, because the other rows make no promise about stderr. An empty QString message compares equal to an empty `out`, so I need no separate emptiness check.

For the shelf assertions I'd rather have `runCli` hand back the shelf contents than have each test list and read the directory itself. So I'll use a `shelf` field on `CliRun`, a map from file name to bytes, read through `keys()` and `value(file)`. That field and its filling in `runCli` live in the support code and still need a look or an addition there. After that, `QDir` is no longer needed here. `QTemporaryDir::filePath` covers writing the seed file, so I can drop the include.

The test should pin down four things for each usage error: exit 64, nothing on stdout, the prefixed reason on stderr, and exactly one file on the shelf still holding "old". The existing rows keep their current expectations. The new rows sit in the same table, so any future usage error gets the shelf check for free.